The barcode server test fixture has several single-line `if` statements whose body is a gtest assertion with no braces, in both `TearDown` and the starter-definition parsing test. This goes against the project's brace style. It is also fragile, because `EXPECT_*` macros expand to more than a plain statement, which can trigger dangling-else warnings and mislead readers. Every conditional assertion in these spots should be wrapped in braces, and the test's behavior must stay exactly the same.

Right now `TearDown` calls `EXPECT_TRUE(p_->Terminate())` under an unbraced `if (p_)`. Inside the loop of `ParsesLabelsWithTheStarterDefinitions`, three checks are guarded the same way: the volumeID comparison when `o.nRC == 0` or the serial is non-empty, the `nContainerID == 77u` check when the `KADU10BARCODE_CONTAINER` flag is set, and the `longbarcodeattribute == 7` check for the ACME customer. gtest's `EXPECT_*` macros expand to an if/else-based construct. Putting one under a bare `if` is exactly the pattern that compilers warn about as an ambiguous else and that style checkers flag. It also tempts someone to append a streamed message or a second statement that silently falls outside the guard.

The smallest fix is to add braces around each body and keep every condition and assertion unchanged. I am deliberately not rewriting these as unconditional assertions or restructuring the loop, because the guards encode real semantics: some labels have no serial, some have no container, and only ACME has long barcodes. Changing that would alter coverage, and that belongs in a separate change. No new test is needed. The existing test should pass identically afterwards, and it is worth building with warnings enabled to confirm the dangling-else diagnostics go away. Other test files probably contain the same pattern and are worth a look, but this change only covers this fixture.